On Linux (the GTK shell), asking for an audible attention signal often produces no sound. The display bell is frequently muted or missing, yet the shell reports the tone as played, so the page never plays its own. The window's urgency flag also stays set after the user returns to it. Tones should reliably sound, and the flag should clear once the window is focused.

Today `signal_attention` in the GTK shell calls `gdk_display_beep` when `audible` is set, sets the urgency hint if the window is not active, and returns true whenever there is a window or a beep was requested. The caller treats that as "the tones sounded" and skips the page's own tones. `gdk_display_beep` confirms nothing, though. The bell may be muted or not exist at all, so claiming success is wrong, and users hear nothing. The interface contract is being tightened to "true only when a tone is known to have sounded." GTK can never know that, so the honest answer is always false. I'll drop the beep entirely rather than keep it and return false, since that would risk a double sound when the page plays its tones too. The urgency hint remains the visual cue.

Nothing currently clears that hint, so I'll connect a `focus-in-event` handler on the main window that resets it and returns FALSE so normal focus handling continues. A test should pin down that the return value is false with or without `audible`, that the hint is set only on an inactive window, and that it is cleared on focus.